In the benchmark report, the driver status table section prices a published traffic count against a memcpy of the two rows it changes. That reference says little about the claim that matters, that a count costs the same whatever the size of the table. The "publication with nothing changed" row uses the same memcpy, so it does not show what a full publication costs next to a count. Several notes also just say "same reference", which is unclear when read alone. I want these rows to compare against references that test those claims, and every note to name its reference plainly.

In `sections()`, each row holds a label, a measured time, a reference label, a reference time, a unit and a note. In the driver status table section, both `BM_CountStatus_Published` and `BM_Publish_NothingChanged` are measured against `BM_Reference_MemcpyTwoRows`, a plain copy of 2 x 10 status words and values. A memcpy is a floor, not a claim. The count's note says it touches its IMP's row and the device row, but nothing in the report checks that the table's 51 rows do not add to that cost. The full publication, which compares all 51 rows, is set against the same copy, so a reader cannot see how far it is from a count.

My fix is to measure the count against itself. The reference becomes the same `count_status` call on a driver status table of two rows, the device and one IMP. Equal times then show directly that the count does not grow with the table. For the full publication, the natural reference is `BM_CountStatus_Published`: the row should show that `publish_status_channels` compares every row while a count publishes only the rows it changed. I could keep the memcpy and only reword the notes, but that would still leave the size-independence claim untested.

This depends on work in other places. The benchmark file needs a two-row status table and the new `BM_Reference_CountStatusTwoRowTable`. That benchmark switches the device to the small table with `setup_status_channels` and switches it back afterwards, so the other benchmarks still run on the full table. The count has to target a row that exists in both tables, so both benchmarks count on row 1, not row 7. `publish_after_count` should probably guard the row against `s.rows`, which means a count on a row the table lacks publishes only the device row and never reads past the end. The benchmark file's header comment also needs to describe the new reference. The row labels change a little too: the publication row now says every row is compared, and its reference column reads "one count on the same table".

While I'm in the file, the notes that say "same reference" in the scan pass and analog writer sections become "the same memcpy", so each note makes sense on its own. Those rows keep their references and timings.

To check the result, the report should show the count and the two-row count at roughly the same time, and the full publication clearly above one count. A unit check on `publish_after_count` should pin down that a row at or beyond `s.rows` publishes only the device row.